The version check on the project administration file judges it only by its header and its first record line. A file whose first line has the right length but whose later lines are damaged, have other lengths, or lack the file's line end passes as current. The store then reads and writes records at computed offsets that do not match the real lines. The check should treat any file whose record lines are not all in place as outdated, so that the file is converted and rewritten whole.

Right now ShapeOf reads only the first 512 bytes and hands them to ReadAdminFileShape. CheckVersion calls the file current when the version, the container count and the record length agree with kRecordLineFixedLength plus 8 bytes per container. Nothing looks past that opening window. The store finds record i at an offset computed from headerLength and the record length. A single line of another length, a missing '\r' in a CRLF file, or an unterminated tail shifts every later record, and the check never notices.

I plan to add a full pass over the lines after the header, probably with the existing LineStream. Every line must be terminated, must be exactly recordLength plus one byte when crlf is set, and in that case must end in '\r'. A read failure counts as not in place. CheckVersion then returns 0 only when the file is current and this pass succeeds; otherwise it calls Convert, the same path an old file takes. Repairing lines in place inside the check is the obvious alternative, but a misplaced line gives no safe offset to repair from, so a whole rewrite is simpler. The shape reader now picks the most common allowed length among complete lines instead of the first line's length, so I widen ShapeOf's read to 64 KiB to give it enough lines to decide from.

Edge cases: a file with a header and no records has to pass. A damaged first line must not decide the length. A truncated last line must force conversion. Tests should cover CRLF files with one bare-LF line, a wrong-length line in the middle, an unterminated tail, and a clean file that must return 0 without converting.